In simulation mode the trading side does nothing. Fills don't appear in the execution list, positions aren't valued, and the account panel never shows investment, buying power or P&L. The pending, holding and execution lists and the account figures should follow the run as it plays, so a simulated session can actually be traded and read.

Today the trading hooks in the simulation are empty stubs. RevaluePositions, HoldingsOpen, AnyTradeMade, SettleAll, DiscardRun and ResetBuyingPowerLabel all do nothing. MainDisplay carries controls, speed, the busy notice and the no-data marks, but it has nowhere to hold the order lists or the account panel text, so even a working engine would have nowhere to show its results. The display model needs fields the view can bind to. These are the pending lines, the two holding-summary lines (a fixed pair), the execution lines, and text for investment, buying power with its caption, run P&L, net P&L and net after tax with tooltips, plus the cash-only check state.

I give the defaults sensible starting values. The buying power caption starts as "新規建余力" and the P&L texts start at "0", so the panel looks right before any refresh runs. The Simulation side fills these fields from the book and the Account after each matching pass and on every display reset. It appends an execution line per fill. A test should check that a fresh Simulation shows the zero P&L texts and that a fill adds one execution line.